Several exFAT recovery sources contain lines that run past the project's configured column limit, and a few have stray blank lines. The formatter check flags these files, which adds noise to every review that touches them and makes the real edits harder to see. I want the exFAT recovery code brought into line with the project's formatter settings across all affected sources, so that a clean formatter run leaves them untouched. There must be no change in behaviour: same statements, same conditions, same order of evaluation. The only difference should be layout.

In the professional recovery code, several statements sit on single lines that overflow the column limit. These include the backup boot sector computation in ParseExfatBootRecord, the ReadData call that re-reads the set in ParseExfatEntrySector, and several spots in DealExfatRecords: the stable_sort with its lambda, the DataExtents call inside an if, the claims.emplace loop body and the ternary return inside parentKeyOf. The combined condition in VolumeAt also overflows. None of this is a logic fault. The lines were probably written or edited without running the formatter, and they drifted past the limit as identifiers got longer.

I could raise the limit in the formatter configuration. That would hide the problem for these files only by loosening the rule for everyone, and the rest of the project already follows the current limit. Wrapping by hand is also possible, but it invites choices the formatter would later undo, such as where to break a ternary or how to indent continuation arguments. So I'll let the formatter produce the layout and accept what it chooses, even where that is a little awkward. One example is the IsFirstSectorHealthy call, where the whole argument list moves onto its own lines.

What I need to watch is that wrapping a braceless if or for body does not change what belongs to it. In DealExfatRecords, the inner for over run.second keeps claims.emplace as its single statement, now on the next line without braces. In parentKeyOf, the if with the conditional return does the same. Both remain single-statement bodies, so scoping stays the same. In VolumeAt, the short-circuit chain of volumeStart against areaEnd, then Open, then HasFatHead keeps its order, so Open is still skipped when the start lies past the area end. In ParseExfatBootRecord, the backup sector is still volumeStart plus kExfatBackupBootSector times the per-volume sector ratio. Only the break point moves.

The same pass has to cover the sibling files, since they share the problem. The fast recovery source needs it for ListFolderPath's loop header, the nested ternary that sets IsHealthy in AddFile, the record sector sum in ParseDirectory, and the FollowChain/DataExtents choice in WalkDirectory; it also has a doubled blank line after its include. The volume code needs it for the FAT window sizing, ReadSectors, LoadFatWindow, ReadExfatExtents and ReadExfatNodeData. The boot sector parser needs it for its FAT length check. The engine needs it for the constructor's lambda list and InitCallBack's signature. I'd rather reformat all of them together so the tree is consistent than leave some files still failing the check.

The nested ternary in AddFile matters most. The formatter re-indents it so the "(!inHeap || reused) ? 0 : ..." arm reads as the else-branch of the FileSize test. That matches how the expression already parses, since the conditional operator is right-associative, so the meaning stays the same. The boot parser's if, split before its return false, is likewise a single-statement body.

For verification, the project should build as before. Any existing scan and recovery tests should give the same results, since no tokens change, only whitespace and line breaks. A second formatter run over these files should produce no further edits, and that is the property worth pinning down in CI. Comparing the token streams before and after would be a cheap extra check that nothing but layout moved.